The test sources no longer match what the project's clang-format style produces. A few long assertions run past the column limit and are wrapped by hand in odd places. Some hand-aligned tables of designed control positions, where pairs of entries share a line, would be scrambled if the formatter touched them. As a result, running the formatter over the tests rewrites them, and checking formatting fails. The tests should be left as the formatter would write them, except for the deliberately laid-out tables, which should keep their shape. The aim is to make formatting checks pass without any change to what the tests assert.

In the shell test, two image comparisons break where clang-format would not. In PartsBoxButtonsShowTheEntryPictures, the paletteButton comparison is split in the middle of the convertToFormat argument. The pageTriangle comparison for the page label sits on one line that runs past the column limit. The sibling panel-steps tests have the same pageTriangle pattern, so they probably need the same treatment. I want each of these reflowed the way the formatter wants: the first operand stays on the EXPECT_EQ line and the expected image moves to an aligned continuation line. The expressions stay exactly as they are.

The designed-positions table in ControlsStartAtTheirDesignedPlaces is a different case. It is laid out two entries per row with padded columns, so a reader can scan name against rectangle. The formatter would either pack it differently or put one entry on each line, and either way it would lose that layout. Rewrapping the table by hand to suit the formatter is the alternative, but it gives away readability for nothing. So I fence that table with clang-format off and on comments and leave its contents untouched. The same fence fits other deliberately aligned tables, such as the settings test's text list and the pair-folding pattern cases. Everything else is left for the formatter to normalise. That includes the designed-controls array in the diagram window test, which ends up as one entry per line.

The edge cases are mostly about not changing meaning. The fence has to sit outside the declaration, so that the for loop after it is still formatted. Trailing comments that the formatter realigns only move in whitespace. Reflowing a macro call with a streamed message, such as the `<< p.name` or the `<< c.runDirectory` form, must keep the stream attached to the same assertion.

No new test is needed, because the behaviour does not change. What should hold is that the whole test suite builds and passes exactly as before. It should also hold that running clang-format over the test sources, or a format check in CI if the project has one, produces no further edits.